The IMU archive keeps its own copies of file handling: reading a whole file, splitting Windows-1252 lines on CR LF, LF or a lone CR, appending a record, and rewriting the archive through a temporary file that is renamed into place. The F24 archive, the cadastral archive, the archive upgrade step and the Qt atomic writer each carry their own slightly different versions of the same code. Every format fix has to be made in several places, and the copies already disagree in small ways. All of them should share one implementation, and the IMU archive should keep behaving exactly as it does now.

Today ArchivioImu handles its file on its own. Carica checks fs::is_regular_file and then calls a local LeggiFile. That reader sizes a buffer from fs::file_size, keeps reading if the file grew in the meantime, and fails on a bad stream. DividiRighe decodes each line through DecodificaRiga and ends a line at CR LF, LF or a lone CR. A last line with no ending still counts. Aggiungi looks at the last byte of the existing file and writes a CR LF first if that byte is neither CR nor LF. It then appends the record with CR LF. On failure it truncates back to the old size, or removes the file if it did not exist before. A newly created file gets owner-only read and write permissions. ScriviAtomico writes to a name built from a steady_clock tick and an atomic counter, sets the same permissions, and renames that file over imu.dat. It removes the temporary file if anything goes wrong.

The problem is duplication, not a bug in this file. AggiornamentoArchivio has its own LeggiFile and a hand-written RigheArchivio. The F24 code goes through FileF24::Leggi, DividiRighe and ScriviAtomico. The cadastral header declares another LeggiFile and ScriviFileAtomico. The Qt ScriviFileAtomico uses QTemporaryFile and calls fsync, which none of the std::ofstream versions do. I plan to gather this into one frame header, FileRighe. It will provide Modulo1::LeggiByte to read, PerOgniRiga to visit raw lines, AggiungiRiga to append, and RiscriviAtomico to replace a file. Each archive keeps only its own encoding step, so here DividiRighe becomes a loop that passes each raw line from PerOgniRiga to DecodificaRiga.

I could instead promote ArchivioImu's helpers into a header as they are. But the append logic, with its last-byte check and rollback, is only used in this file. The F24 archive gets the same effect by reading everything and rewriting atomically. A line visitor that works on a string_view also fits both callers. ArchivioImu wants decoded strings, and ArchivioDatiF24 wants Cp1252::AUtf8, so there is no need for an intermediate vector of raw lines. The Qt writer can become a thin wrapper that checks the destination folder and converts the QByteArray.

The edge cases are the behaviour that must carry over into the shared code. Carica currently treats a directory or other non-regular path as unreadable, so LeggiByte has to reject anything that is not a regular file, as the upgrade code's reader already did. Line splitting must keep counting a lone CR as a line end, must not split CR LF into two lines, and must drop only an empty tail. AggiungiRiga must add the missing line end before the new record, roll back a partial write, and leave a new file owner-only. RiscriviAtomico must write its temporary file in the same folder so the rename stays within one filesystem. It also has to clean up after failure, and it should probably keep the fsync the Qt path had. Once these moves are done, the <atomic>, <chrono> and <fstream> includes, SoloProprietario, ScriviTutto and NomeTemporaneo have no remaining use here.

The other callers change along with this file. ArchivioDatiF24 and ScritturaFdf drop f24/FileTesto.h. AggiornamentoArchivio loses its reader, and RigheArchivio delegates to the shared splitter. The cadastral declarations of LeggiFile and ScriviFileAtomico go away, and its test switches to LeggiByte. I still need to check whether FileTesto and the cadastral source have other users before I delete them.

The tests should pin down the shared functions directly. For splitting, they should cover mixed CR LF, LF and lone CR, a final line with no ending, and empty input. Appending should be tested on a missing file, on a file ending without a newline, and through the owner-only permissions of a new file. Atomic rewrite should replace the contents and leave no temporary files behind. Reading should return nothing for a directory. The existing ArchivioImu tests should pass unchanged. If they do, that confirms the error messages from ErroreScrittura still appear for the same failures.